Two things in the emulator's debugger need fixing. When a plain breakpoint is hit, the machine runs the breakpoint's instruction once before stopping, so the debugger shows the program counter past the breakpoint rather than on it. Also, once Debug is switched off during a pause, the main window offers no way to resume, so the game stays frozen. The machine should stop on the breakpoint, and the main window needs its own Pause/Resume control.

Today a plain breakpoint hit calls StepAfterPlainHit, which executes one instruction and only then stops. That is why the test at the breakpoint at 0004 expects PC 0x0003: the JR there has already run and jumped back. I want CheckBefore to record the PC in resumeAt_ and return PlainHit, and I want DebugModeStep to treat any result other than Go as a stop. The machine then waits at 0004 with the JR unrun, and whatever resumes it runs that instruction without hitting the breakpoint a second time. That saves me from disarming the breakpoint or adding a special one-shot step. The test's expected PC becomes 0x0004.

For pausing, the main window gets its own button. It is enabled only while a game runs. It reads "Resume" when paused and "Pause" otherwise, and ShowStatus keeps both of those up to date. A click goes through Debugger.SetPaused when that is present, or falls back to setting the debug state directly, so it still works with Debug off. The test should check three things: after Debug is turned off mid-pause the button reads "Resume", clicking it returns the state to Running with the text "Pause", and after the stop it is disabled.